The order of the day-type lists (working days, Saturdays, Sundays, holidays) is written out separately in the tariffs tab, the schedule view and the zone editor. The month view also builds its zone lines itself. These copies can drift apart. I want one shared order and one shared way of producing a day type's lines. Tests, including a new zone-set test, should then check the same text the tab shows.

Right now TarifMonthComboBoxChange pairs each of ListBox1 to ListBox4 with a core::DayTypeColumn in a local array. For each pair it clears the list, calls core::ZonesOf and adds a ZoneViewText line per zone. The schedule view's kRows and the editor's kDayTypeRows spell out that same four-column order on their own. Nothing ties the three together, and the line building lives only in the GUI.

I'll have the core header hold the order as one constexpr array, kTabDayTypes. kRows and kDayTypeRows become references to it. The page keeps a plain array of the four list widgets, indexed in the same order, with a comment saying so. A core helper, ZoneViewLines, returns one ZoneViewText per zone from ZonesOf, and the page just adds those strings. That keeps the text testable without Qt. It is also the counterpart that ParseZoneText can parse back.

The month index is still clamped with std::max against a −1 currentIndex, and ShowMonth runs as before. A test should check that each list's lines equal ZoneViewLines for that column. The zone-set test should compare them against the expected listed lines.